Every tick, refreshing the world sectors copies the whole list of interest centres and then erases its first entry before passing the rest on. This costs an allocation and a shift on a per-frame path. The sector update should use the centres in place, with no per-tick copy, and keep the same behaviour.

Today Game::updateSectors takes interestCenters by value, which allocates a fresh vector. It drops the local focus with erase(begin()), which shifts every remaining entry, and then hands the vector to setAdditionalAreas by const reference. The local focus is already covered by hold and updateCriticalArea, so only the tail of the list matters. I am changing interestCenters to return a const reference to a vector that MultiplayerWorld keeps as a member and fills anew on each call. setAdditionalAreas will take a span of const arrays, so I can pass subspan(1) without copying anything.

The empty case needs a guard, because subspan(1) is only valid on a non-empty span. updatePopulation should hold a reference instead of a copy. The stub implementation and the header both change. Each call overwrites the stored list, so a reference taken earlier stays valid but changes contents on the next call. Callers must not keep it across calls. A test should check that the additional areas still leave out the first centre, and that an empty list gives no extra areas.